In the show room at High quality, where the car has reflections, the whole scene is redrawn every frame, even though only the car turns in a still room. Reflective cars should also get the cheaper still-room path. The picture must stay identical to a full redraw, and this needs test coverage.

The show room draws the turning car over the kept room only when reflections are off. The current comment says that without reflections the car changes no pixel outside where it and its shadow stand. So at High, which probably turns reflections on, engine.RenderScene runs every frame. The reflections are drawn on the car itself, so they touch no room pixels either. The real cost is that the environment map's six faces keep being redrawn even though neither the car's centre nor the room moves. I plan to drop the reflections condition in RenderScene. The effect pass will keep its cube faces while the centre, the light view and the Standard/Environment groups stay within a tolerance set by the preset.

This test currently loops over Low and Medium and checks that the kept room with the car drawn over it matches a frame drawn anew. I am adding High to that loop. At High the car's reflection of the room must match the reflection from a full redraw. That is the visible proof that keeping the environment faces does not leave them stale. I am also updating the comment to describe the High case.